When a schema upgrade runs on the window thread and the server stops answering partway through, the user gets no way out. The "Oczekiwanie na serwer" wait cannot be broken off with "Przerwij" as ordinary statements can, so the program just hangs. Breaking off must leave the database undamaged, say where the kept backup copy is, and let the next connection finish the upgrade.

Right now Database::upgradeSchema puts the whole SchemaUpgrade::run inside a single serverCall() scope. The only protection is being cut when the server goes silent. The user cannot break off one slow call the way they can a normal statement. I want each call the upgrade makes to the server to count as one of the data module's own server calls. For that I'm adding Database::runServerCallOn, which finds the module through the driver. When the connection has no module, the call just runs. Inside the upgrade, a small onServer wrapper covers calls like databasePath and noteKeptCopy. I choose this over keeping one big scope because the bound then applies to each call, not to the whole upgrade. The ServiceBackup run stays outside the wrapper.

In the header I update the comment on run to say this. I also add setAfterBackup, a hook that fires after a service-manager backup has been made and noted and before the tables change. Tests freeze the connection at that point. After run returns, upgradeSchema checks brokenOff. If it is set, it discards the connection and throws connectionLost with a message that names the kept copy. A test should freeze the connection at that hook and click "Przerwij" through BreakingUser. It should check that the wait was offered, that the error mentions the copy, and that the next connection completes the upgrade. LastResort keeps a hang from stalling the test run.